When two desks edit the same row, the dataset handles it badly. A save can quietly overwrite another desk's change. It can also be refused even though nothing that matters clashed. A save that writes the values a row already holds can look as if the row were gone. The user also cannot tell which fields collided.

A save should write only what this desk changed, and only while those fields still hold what this desk read. When it clashes, the user should see each field's read, stored and wanted values under names they recognise. They can then overwrite or take the stored values. Rows deleted elsewhere should also be handled cleanly.

Today `postUpdate` builds its condition with `whereOldRow`, which fills a value list from the row as it was read. Afterwards `reloadRow` reads the row back by its key. As far as I can tell, that condition covers the old row broadly rather than only the columns being written. So a desk that changed an unrelated column makes my update match nothing. When an update matches nothing, nothing here tells a vanished row apart from a row that now holds other values. MySQL by default reports changed rows, not found rows. An update that writes values the row already holds therefore counts zero and looks like a failure. That last point needs `CLIENT_FOUND_ROWS` on the connection, and that change belongs with this one.

The rule I want is narrower. An update writes only the fields in `changedFields_`, and its WHERE compares only those same fields against what this desk read. I also considered comparing the whole row, which the current code leans toward, but it refuses harmless saves. Comparing the key alone loses the other desk's edits without a word. So I replace `whereOldRow` with a `whereRow` that takes a vector of which fields to compare. The statement itself moves into a `sendUpdate` that returns whether a row was found.

When nothing is found, I read the stored row by key (`readStoredRow`, empty when the row is gone). If it is gone, `rowDeletedElsewhere` takes the row out of the dataset, turns the pending values into a new row and raises the conflict. A later post then inserts it, and cancel drops it. If the row is still there, `isClash` decides, field by field, whether a field I change now holds something other than what I read. When some do, `rowChangedElsewhere` puts the stored row into the dataset, so untouched fields take the new values. My pending values stay as they are. It then throws `RowConflictError` listing each field with its read, theirs and mine values and its label. Because the "read" values are now theirs, posting again writes over them, and cancel keeps theirs. When nothing I touch clashed, the update can probably just be sent again. A post must finish whole or leave the rows and the state untouched. It must never be sent a second time once it may have landed. `readBack` and `finishPost` put the written and re-read row in place only at the end.

All of this depends on exact comparisons. A DECIMAL that passes through a double, or a date-time in a different form, would make WHERE miss or `isClash` flag a false clash. So `Field` gains a `scale`, and `setFieldValue` runs values through `coerced`. `sameValue` also compares date-times by wall-clock parts, matching the reader's Decimal values and the high-precision queries. Messages need names users know, so I add `setFieldLabel`/`fieldLabel`. Labels are keyed by lower-case name and kept across opens. `remove()` on a row already deleted raises the same error but still drops the row locally.

Tests should pin several things down. A second connection changes an untouched column, and my post succeeds while keeping their value. They change a column I change, and I get a Changed conflict with the right read, theirs and mine values; a second post then writes mine. A row deleted elsewhere gives a Deleted conflict, the row leaves the dataset, and post inserts it again. Writing identical values succeeds. A decimal typed as `1.5` into a column with scale 2 updates without a false clash. `remove()` of a row already gone raises but still leaves the rows.